The split structs for exp and log, ExpSplit and LogSplit, flag "the value is already the final result" with a field called `settled`. The name reads awkwardly and does not say clearly what it means. Rename it to something shorter and clearer in both structs and at every use, with no change in behaviour.

Today ExpSplit and LogSplit each carry a `settled` boolean, and the comment beside it says the value is the result. The split functions probably set it for special inputs such as infinities, NaN, zero or out-of-range arguments, where no continued fraction is needed. Then `exp` and `log` return `s.value` directly instead of calling `exp_cf` or `log_cf` and joining. "Settled" is vague, so I want `done`, which matches the comment and reads naturally in `s.done ? s.value : ...`. This is a pure rename. The ternaries' logic and the existing comment stay as they are.

Besides the struct fields and the two ternaries in `exp` and `log`, every place that writes the field must change too. That likely means the bodies of `exp_split` and `log_split`, and maybe `expm1` or other callers elsewhere that build or read these structs, including any aggregate initialisers. Those still need a look. The compiler will catch any I miss. Existing tests on special values should pass unchanged, and that is all a test needs to pin down.